The emulated board cannot yet stand in for the real one when a program plays buffers. The driver's named interrupt event never exists, so a program cannot open it between QMBUS_Open and QMBUS_Close and wait on it. Nothing stops devices that read DMA memory when the buffers are unmapped, the handle is closed or the board is destroyed. There is also no way to see what a board is doing. We want interrupts that behave like the driver's, with the count in the interrupt block and a set event. We want host memory that is never read after it is gone, and a readable board status that `zorvanl-info --status` can print.

Today the board's destructor is defaulted. `unmapDmaBuffers` only clears `dmaTable_` and `dmaMemory_`, and no device is told that the memory it may be reading is about to go. Word 1 of `interruptBlock_` is described as counting played buffers, but it is a plain array word with no atomic access. No named event exists, and `opened`/`closed` do not exist, so the board does not know whether a handle is open. A playback thread that works from DMA buffers could therefore outlive the memory it reads, and a program has nothing to wait on.

I want one point where every device drops its hold on host memory. That is a private `releaseHost` that calls `releaseHost` on each device. I call it from `unmapDmaBuffers` before anything is cleared, from `closed`, and from the destructor. The destructor matters because members are destroyed after its body runs. Stopping the devices there, under `mutex_`, means they stop while `dmaMemory_`, the interrupt block and the event are still alive. `BoardDevice` needs `releaseHost` and `describe` for this, and those still need to be added or checked in the device classes.

Devices need to turn a bus address into host memory. I could search `dmaTable_`, but the program can rewrite that table. So I keep a separate `dmaRegions_` list that records the physical base, the length and the pointer exactly as allocated. `hostMemory` accepts a range only if it lies inside one region. The check compares offsets and never adds `physical + length`, so a huge address cannot wrap around and pass. A zero-length range at the very end of a buffer passes the check.

Interrupts must not take the board's lock, because the playback thread signals while a register access may hold it. `signalInterrupt` does an `atomic_ref` fetch_add with release ordering on word 1. It then sets the event through `interruptEventView_`, an atomic pointer, and never touches the `unique_ptr`. `closed` first stops the devices, and with them the playback thread, then clears the view, and only then resets the event. That way nothing can set an event that has been freed. `opened` creates the event named "Global\qmbus" + slot + "evnt0" only if none exists yet. The two `false` arguments to `create` probably give an automatic-reset event that starts unset.

`status` holds the lock while it builds the text: the name, the slots, the hardware version from the EEPROM byte, open or closed, the DMA buffer count and size, the interrupt count, and then each device's description. The tool loads `QmioTest_Status` by name, so the emulated layer has to export it, and that still needs a look. Tests should cover several cases. `hostMemory` should refuse ranges that cross a buffer end or fall outside every region, and should accept exact fits. Unmapping and closing should stop playback. Each signal should raise the count by one and set the event. The event should be openable by name only between open and close.